The duplicate-name query address is built by appending the company name's GBK bytes raw. A name containing "&", "#", "%" or similar characters then reaches the site as query syntax rather than as the name itself. The whole name should arrive at the site exactly as typed, GBK characters included.

Today DuplicateNameQueryUrl builds the address as EditionUrl("/companyname_gs/list.asp?key=") followed by the name's bytes, and the header says query values go in as they stand. That leaves encoding to whatever transfers the request, and the test comment relies on that too. A "&" would start a new parameter, a "#" would cut the query at a fragment, and a "%" would be read as the start of an escape. So the key the site sees is not the name. I want to percent-encode every byte except the unreserved A-Z a-z 0-9 - . _ ~. Encoding only the few punctuation characters is not enough, because GBK lead bytes, and many trail bytes, are high bytes and need encoding too. Handling the whole name also means trail bytes need no special case.

The helper goes beside HtmlEscape in the analysis HTML text header as PercentEncodeBytes, so it can probably be reused. The site header's comments need to change: file names still go in as they stand, but the query key is now encoded. The address test for "霁岚" should expect the fixed string "%F6%AB%E1%B0" rather than the raw GBK bytes. I'd also like cases for "&", "#", "%" and unreserved characters passing through unchanged.